Chips on the blackjack table sit in the wrong place. A bet stack is drawn with its corner on the bet point, so it spills outside its betting circle and can cover the seat's name and balance on the plate. Every place a stack rests or flies to (bets, split bets, insurance, payouts, the seat's own chips, the dealer's stack) should instead stand inside its circle and leave the plate text readable. Also, after a player clears a bet, the Rebet button can reappear when the last bet is no longer affordable, or the Rebet or Deal bar can slide in empty.

Today every chip stack gets its position straight from a layout anchor. The seat anchors' `own_chips`, `insurance` and `insurance_pay` points, `layout::kDealerStack`, and the bet point from `BetPointX`/`BetPointY` are passed as they are to `SetPosition` and `StartMove`. Those calls probably take the stack's top-left corner, so the chip hangs down and to the right of the point the layout means as its spot. On the bet circles that pushes the chip past the circle's edge and onto the name plate.

I want one conversion from an anchor to where a stack is drawn, and `layout::StackAt` does that. On top of it I add `BetStackAt(seat, hand)`, so the split-aware bet point and its conversion live together. I could shift the anchors themselves instead, but they feed other things, such as labels and the split pay x. Changing them would move more than chips. The key point is that every place a stack rests and every place it flies to uses the same converted point. Otherwise a chip lands in one spot and then jumps when `PlaceStacks`, `LayOutAnchors` or `ResetTable` sets it again.

That means going through this file's chip moves one by one. The tray move targets `BetStackAt`. The tray origin x and `kTrayButtonY` stay as they are, since that is the tray, not a stack anchor. `MoveBetFromSeat`, `DoubleBet` and `ReturnBetToSeat` fly between the converted home and the converted bet. `ReturnBetToSeat` keeps its 4-pixel lift, now applied to the converted y. `CollectBet` and `CollectInsurance` fly to the converted dealer stack. `ReturnBet` and the second leg of a payout in `OnChipAnimationDone` fly to the converted home. `PayBet` still pays a split hand at its own split x and the pay y, but converts the pair first. `PayInsurance` and `PlaceInsurance` convert their points too. One edge case is the split hand: it must go through `BetPointX`/`BetPointY` so both hands resolve correctly, and routing through `BetStackAt` handles that.

The rebet logic has two flaws. `StartBetting` checks that the last bet is at least 1, within `max_bet_`, and within the seat's balance. But `OnCirclePress`, when the bet drops back to zero, only checks `last_bet_ >= 1`, and it slides the bar in without showing the button. `StartBetting` may already have hidden that button, so the bar can slide in empty. It can also offer a rebet the seat cannot cover or the maximum no longer allows. I am moving the full check into `RebetAllowed()`, which also checks `IsSeat(betting_seat_)`, and using it in both places. When it passes, `OnCirclePress` shows the button before sliding the bar in.

There is also a race with bars that are still sliding out. If the Deal or Rebet bar is mid slide-out when I show its button and slide it back in, the slide-out probably finishes afterwards and hides the bar again. I call `EndSlideOut` on the bar before showing a button: in `StartBetting`, in `OnTrayChip` and `OnCirclePress` for Deal, and in `OnCirclePress` for Rebet. What exactly `EndSlideOut` does when no slide-out is running still needs a look.

The layout test should pin down the geometry, not the animation. For every seat, and for the bet point and both split points, the chip rectangle at `StackAt` uses a width of 31 and `kChipHeight`. Its centre must lie within the circle's radius. The chip must also either end above the plate's text box (inset 7, 3 to 83, 31 from the plate) or not overlap it, so a chip can rest on the plate's rim but never hide the name or balance. A behaviour test for rebet after clearing a bet, once the balance has dropped below the last bet, would be worth adding too.